Today a program has to install Folders and Preferences on Platform before anything uses them. Otherwise it aborts with "the port … is used before the program installed it". Tools and tests therefore repeat the same boilerplate of XDG folders plus file-backed preferences, and logging needs a special check for a program that installed no preferences. On Linux the usual folders and preferences should just be there when nothing else was installed. Whatever a program or test installs explicitly must still take precedence.

Right now `Platform::folders()` and `Platform::preferences()` take the registry lock and call `missingPort` when their slot is empty. That helper prints a message and aborts. `hasPreferences()` exists only so callers like the `NVLog` constructor can skip reading `DebugLogsEnabled` when nothing was installed. The same abort also backs `requirePort`, which demangles the type name through `abi::__cxa_demangle` first. Tests end up building `XdgFolders` and `FilePreferences` by hand just to get past the abort.

I'll fill the empty slots lazily inside the existing lock. `folders()` creates an `XdgFolders` when none is set. `preferences()` creates a `FilePreferences` over the registry's folders, creating those folders first if needed. That way both accessors hand out the same folders instance. I won't call `folders()` from inside `preferences()`, because that would take the lock a second time. An explicitly installed instance is never replaced, since the default only fills a null slot. Once both accessors always succeed, `hasPreferences()` has no reason to exist. `NVLog` can drop its early return and always read `UserDefaults::standard()`. With `missingPort` gone, only `requirePort` still aborts, so I'll inline the message there. I'll also drop the `<cxxabi.h>` dependency and print `type.name()` as it is. The message gets less readable, but it only shows up on a set-up fault.

Elsewhere, `operatingSystem()` and `preferredLanguages()` should prefer an installed port via `find` and fall back to a static OS-release or environment adapter. Test fixtures can then shed the set-up lines that only existed to avoid the abort. Tests should pin three things. With nothing installed, `preferences()` works and is backed by the XDG folders that `folders()` returns. Installed folders and preferences still win. The log level is read from preferences in a program that installed nothing.